A configuration file saved with a panel count such as 2.5 cannot be opened again. The count box and the writer both accept 2.5 and save panels 1 and 2. Reading the file back fails on that line. Opening the file should restore the count as written, along with those panels' values. Only the planform command should refuse a count that is not whole.

Today PanelCount takes the number and passes it through WholePanelCount. Anything not whole, or outside 1..4, makes it call Fault with kPanelCountMessage, and the read then stops at that line. So a file the writer produced, for example one with 2.5, gets the "satırı okunamadı" error on its own count line. That is inconsistent: the count box and the writer only check the range. I want the reader to apply the same rule. PanelCount returns a double. It faults only when PanelCountInRange rejects the number, and otherwise returns the value exactly as written. The caller then reads the pairs for the whole part of the count and puts the text "2.5" back into the count box. The planform command at the end of the read shows its usual single message.

The callers of PanelCount still need checking. They take an int today, so they probably need to truncate to the whole part when counting the pairs. The rule's comment block also has to say that the reader now accepts non-whole counts. Out-of-range values such as 0 and 5 must still fault, so those cases stay in the read-fault table and the 2.5 case leaves it. The new test should pin down three things. A 2.5 file round-trips, showing the count as "2.5" with the panel-2 values visible and panel 3 hidden. Exactly one message appears. Fixing the count to 2 and running planform adds no further message.